The benchmark scenes do not match their descriptions. "Small" shrinks the performer to half size, so it matches nothing the render verb actually produces. "Performer" is just the ordinary frame, which covers well under the fifth its label claims. I want "Small" to be the real render output and "Performer" to be a genuinely larger figure, so the timings reflect realistic coverage.

Right now benchInput returns the plain performerFrame for BenchScene::Performer. For the remaining case, Small, it draws the performer at half width and height and pastes it into a transparent frame at offset width/4, height/4. But the ordinary full-size frame is the one whose figure covers under a tenth of the picture, and it is exactly what the render verb draws. So the half-size Small scene is unrealistically sparse, and Performer is mislabelled. I will move the plain frame to Small and build a denser scene for Performer.

For that denser scene I render performerFrame at 2*width by 2*height and copy out the centre window, sampling figure.at(x + width/2, y + height/2) into a transparent width by height picture. Rendering large and cropping keeps the figure's edges crisp, which upscaling the small frame would not. The figure ends up with four times the area it has in a whole frame. The largest index is width - 1 + width/2, which stays below 2*width even when the width is odd, so the crop stays in bounds. The enum comments in the header need updating to match. A test should check that Small is identical to the render output and that the Performer scene's coverage is roughly four times Small's.